In app sessions, click, input, save_text and save_attr are only reachable from a browser keyword class, so an app keyword type cannot tap, type or read elements. Element lookups in apps also cost extra server round trips: every interaction check asks whether the element is displayed, and every successful find fetches tag name and rect, even when info logging is off. Apps should get these element keywords, with fewer round trips, and should still wait for elements that are not yet on screen.

For apps, can_interactive calls is_displayed and then is_enabled, which is two server calls per check. The comment explains the displayed check: a tap on an element not yet on screen used to fail at once. Once the shared element keywords run their action through on_fresh_element with the app flag set, an InvalidElementStateException from Appium counts as "not ready yet". The action is then retried a poll apart until lumox_ui.wait_max, and after that it is re-raised with a note. With that retry in place the server's own refusal does the displayed check, so for apps I can drop the is_displayed call and check only is_enabled. I keep the browser path as it is. Browsers still go through the usability check, and browser errors are matched without the invalid-state case. I also update the can_interactive docstring to say the server refuses an element it does not show yet.

In find_element_now, the non-toast success line reads tag_name and rect, which is two more round trips. I guard it with logger().info_enabled() so those attributes are fetched only when the line will actually be kept. I should check that the logger wrapper really has info_enabled.

Tests should cover three things. First, an app element that is hidden at first and then appears gets tapped after retries rather than failing. Second, a browser InvalidElementStateException still propagates immediately. Third, tag_name and rect are never read when info logging is off.